The end-to-end test for running `keldoranctl backup` while the background agent is backing up is timing-dependent. On a fast machine the agent's restic can finish before keldoranctl answers. On a slow one the test can pass even if keldoranctl waits for the agent's backup rather than refusing at once. The test should reliably prove that keldoranctl answers while the agent's backup is still running, whatever the machine's speed.

Right now the test starts the agent and spins until `resticBackupOf(test.home())` reports a restic process. It then runs keldoranctl with up to a 120-second wait. Afterwards it samples whether the agent's restic is still alive and expects that to be true. That check can flake if restic finishes before keldoranctl answers. Worse, it cannot tell "answered during the backup" from "waited for the backup to end" whenever the backup runs long. So the outcome depends on disk speed, not on keldoranctl's behaviour.

I will capture the pid that `resticBackupOf` returns and SIGSTOP it before launching keldoranctl, which freezes the agent's backup. If keldoranctl waited for the backup to finish, it would never return. Its finishing within 60 seconds therefore proves it answered while the backup was live. The after-the-fact "still backing up" check becomes redundant and goes away.

The edge cases are about cleanup. If keldoranctl does not answer in time, I must kill and reap it before failing. I must SIGCONT the restic process on both paths, before the ASSERT. Otherwise the agent stays hung and its later 300-second wait fails too. Once restic resumes, the remaining expectations stay as they are: exit code 1, the exact stderr message, a clean agent exit, and exactly one snapshot. Sending SIGSTOP needs the signal and kill headers. The stop itself is asserted to succeed, so a vanished pid shows up as a clear failure.